PasteFromClipboard is hard to follow. It wraps the paste in two nested try/catch lambdas so that EndCompound, EndUpdate and the caret repaint still run when something throws. The other text-insertion paths are moving to a single scoped-bracket style for begin/end pairs. Paste should read as straight-line code and use that same style. Its behaviour must stay exactly as it is: one repaint, one undo step, the caret repainted afterwards, and every bracket released even when the paste fails.

Right now PasteFromClipboard calls BeginUpdate and then RunThenCleanup with a body lambda. That body hides the caret, calls BeginCompound, and runs a second RunThenCleanup whose cleanup is EndCompound. The outer cleanup calls EndUpdate and then PaintCaret(true). RunThenCleanup does its job, but it forces everything into lambdas, and the nesting hides the order of the steps. The same helper appears in DeleteSelected, in AsOneUndoStep, and in the completion code. I'm replacing it everywhere with a scoped Bracketed guard. That guard runs its begin action right away and its end action when the scope ends, and the end action also runs during unwinding.

In paste, the update guard has to own both EndUpdate and PaintCaret(true). That keeps the order the same: the update ends first, then the caret is shown. PaintCaret(false) stays a separate call after the stored text is computed. That matches the current code, where the text is also computed before the caret is hidden. I could use the new CaretHidden guard that DeleteSelected uses instead. I'm not doing that here, because it would probably change when the caret is shown again relative to EndUpdate. The compound guard gets its own inner block so that EndCompound still runs before SetCaretInternal and Changed, just as it does now.

If Bracketed's end action can throw while the stack is unwinding, that would terminate the program. EndUpdate and EndCompound probably don't throw, but that's worth checking. Once nothing uses RunThenCleanup, its using-declaration and the template can both go. Tests should check that a normal paste undoes as one step, and that a paste which throws partway through still leaves the update and compound counters balanced and the caret visible.